The audio benchmark tool no longer builds: recording start and WAV saving now report their outcome as a single status value carrying a reason. Today the tool still reads the recorder's separate last-error text and the old save-result fields. It should report failures from the status values themselves, with the same messages.

The benchmark starts an AudioRecorder at 1 channel, 8000 Hz, 16 bits. It treats start() as a bool and, when that fails, prints recorder.last_error(). Later it times capture::write_wav and reads r.ok and r.reason from a SaveResult. The capture code now returns Status from both calls, so neither of these compiles. SaveResult is gone from the header. The start() I see no longer stores any reason on the recorder, so last_error() probably goes away too, or at least no longer holds anything useful. The failure text has to come from the returned Status, through reason().

I follow the pattern of the record_until_killed tool. I bind the Status in an if-initializer, test it with !started, and print started.reason(). For the save path I keep the timing around the write_wav call and change r's type to Status and the check to !r and r.reason(). The exit code 1 and the message prefixes stay the same. There is no new behaviour to test here. A build of the benchmark is the real check, along with a run to confirm a failed start or save still prints its reason and exits with 1.